A few checks in the reel picture tests are written with nested conditional blocks or duplicated assertions, which makes the intent harder to scan. One case is the sprite-versus-mask whiteness check, another is the edge check on digit cells, and the third is the pair of top and bottom darkness checks on plain reel strips. I want these loops flattened and the repetition removed while testing exactly the same conditions. When the drum darkness check fails, the message should also say which row it failed on.

Three spots in these tests read awkwardly. In CheckSymbols, each pixel where the mask is kBlack must be kWhite in the sprite, and that assertion sits inside an if block. In the digit strip test, a pixel on the window's left column (x == 0), right column (x == 17) or top row (y == 0) must have luma above 200, and that check is also nested in an if. In the plain strip test, two nearly identical EXPECT_LT lines compare the band at y 0 and the band at y 176 against middle - 25. None of these is wrong. They are just noisier than they need to be.

My plan is to use early-continue guards for the two loops. The mask loop skips any pixel that is not kBlack. The digit loop needs the condition negated by De Morgan: x > 0 && x < 17 && y > 0 means the pixel is interior, so the loop continues. I have to make sure the continue comes after the dark.push_back, otherwise the shape vector would lose interior pixels and break the digit distinctness and count checks. Putting it after the Luma computation and the push_back keeps that vector the same. For the drum bands, a range-for over {0, 176} folds the duplicated line into one. I also append "darker at y" with the row, because a failure would otherwise not say which band broke.

No production code needs to change. The tests should pass and fail under exactly the same conditions as before, so the right check is to run the suite and see the same results. The only difference in output is the extra text in the darkness failure message.